The command-line tool can lay out a volume source space on a grid in MNI space, the same grid for every subject, over a chosen MNI box. The library call that builds a volume "as the tool makes it", and its Python binding, cannot ask for that grid or its box. Scripted builds should be able to request the template grid and an optional box in millimetres, and get the same result and the same error messages as the tool.

Today build_volume fills a kivBuildRequest from VolumeArgs: the surfaces, origin, radius, grid, mindist, exclude, write_all and the MNI transform. It leaves template_grid and template_box at whatever the request defaults to, so the MNI-space layout cannot be reached from here. VolumeArgs now carries template_grid and template_box_mm, where the box is six values or empty for the default, and the binding passes both through. I copy the flag straight into the request. The box goes through kiv_template_box_from_mm, the same call the driver uses, so the range checks and the messages match. Each millimetre value first passes through tool_float, as the other distances do, so the floats are the ones the tool would parse.

The library names a bad box using the text the user typed. A Python caller typed no text, so I build a colon-joined string from the text tool_float reports, falling back to shortest_text of the number. The box is checked only when exactly six values are given. An empty vector keeps the request's default box, and I should check that this default matches the driver's. Any other length is probably better caught in the binding, so that needs a look. The missing --mni-xfm refusal already lives in run, and the seg-label refusal in check_label_request, which run calls. Tests should show that a bad box gives the tool's message and that an empty box matches the default grid.